The Japanese user-facing text for the save dialog's format choices, the main window's About menu, title and text, the FLASH/EEPROM file filters, the auto-detect list entry and its turn-off warning, and the settings dialog's setting-file open/save filter and captions is scattered as literals in the code. It should live in the shared text catalogue so it stays consistent and is easier to maintain.

The oriole::text namespace already holds user-facing strings such as kCalibFlashLabel and kCalibEepromLabel as inline constexpr char arrays. The strings for the save dialog, the application window and the settings dialog are probably still written inline where they are used, so they can drift and are hard to review. I'm adding them to the same namespace, in the same style, grouped under short comments. The save-format names must keep the order of the format numbers, since the dialog presumably maps list position to format; I note that in a comment. kAboutText takes two %s arguments, the version first and then the writer spec, and the callers have to pass them in that order. The file-filter prefixes kFlashFileFilter and kEepromFileFilter end in an open parenthesis, so callers still append the extension pattern and closing text. kAllFilesFilter and kSettingFileFilter use the pipe-separated, trailing-pipe form the platform dialog probably expects. The half-width katakana in the About strings must be kept exactly as they are.

After this, every call site needs a look so it uses these constants and not its own literal. A test should check that the About text formats correctly with two arguments. It should also check that the format list order matches the format numbers, and that the filter strings end in a pipe.